A font record in the old hex form can still name a face the program doesn't ship, for example "DejaVu Sans", and the drawing code then takes that face from the machine. Text should draw the same on every machine. Old records should only be accepted with a shipped face, or an empty one, and any other face should be refused with an error that names it.

Today the readable font form refuses an unshipped face in SetFace. The hex form is taken almost as is, though: the only check is that the face name has a terminating zero. So a record naming "DejaVu Sans" loads fine, and the font system's match, which looks non-Liberation families up in the system fontconfig first, draws it with whatever the machine has. In the other files I close both ends. FontFromText refuses a hex record whose face is non-empty and unknown, and it reuses the shipped-faces error text by pulling it out into a helper. The font lookup uses only the checked shipped files.

That breaks the form test's hex example, which uses "DejaVu Sans" to force the hex output. The other reason for hex output, a stray byte after the terminator at lfFaceName[30], still forces it on its own. So I switch the face to "Arial", update the comment, and still expect 120 hex characters.